When the sound server goes away in the middle of a file, or has not answered yet when the first file starts, or takes the connection but does not answer, the item plays on with no sound. It stays silent even after a server is back. The player should keep checking for the server while an item plays silent. Once one answers, the item should start over where it was last heard. If the server never comes back, playback should continue silently and the user should see a note saying so.

Today chooseSoundOutput picks the engine's own output once, when an item opens. It uses the server if the stream is connected or the server answers, the sound card if there is no server, and silence if the server does not answer. After that, nothing asks again. A server that returns mid-item leaves the rest of that item silent. The stream-lost callback only passes the loss on to the entry player; it does not mark the server as gone. I plan to track three things: that the item is silent for want of a server (m_soundLost), that our stream failed (m_serverLost, which overrides whatever the server last answered), and how many times I have asked since the loss. A QTimer polls the server through askSoundServer at soundRetry intervals, default kSoundRetry. The answer comes back through a new onSoundServer listener callback. I stop after kSoundTries and set a one-time note (m_gaveUpNoted, setSoundNote). Asking is asynchronous, so an Unknown answer before the first reply is treated the same as a loss. I also ask once right after warm-up so the first file is more likely to know where its sound goes.

Polling is needed because a lost server cannot tell us it is back. I make the retry interval an Option so tests can use milliseconds. An item opened on our own stream clears m_soundLost. Tests should cover three causes: stream lost, not answering, and not known yet. For each, they should check that the item reopens at the last heard clock position, and that asks are capped. A live pulseaudio test where the server is killed and brought back should confirm the sound returns.